The wizard's password box holds the account password in clear text for the whole run, from start-up on, even while its window is never shown. The clear text should be there only while the window is visible. Logins and uploads must still send what the user typed, whether or not it was remembered.

Today LoadSettings puts ReadPassword's result into Edit2 at start-up, so the clear text lives in the box for the entire run. I would rather have Twizzard own this itself. It fills the box when shown, next to showEvent's FormShow, and empties it in a new hideEvent override. Between showings it keeps only a protected copy in heldPassword, with passwordHeld telling whether the box was used. A typed but unremembered password then survives a hide and show, which rereading the settings file would lose. If no key is available, protecting yields nothing. In that case passwordHeld stays false and the stored password is used. An empty box counts as held.

I empty the box with setText(QString()) rather than clear(), so no undo steps keep the characters, and I wipe the local copies. LoadSettings still reads the password, so an earlier form gets stored anew, and then it wipes that text. Tests should pin down that the box is empty before the window is shown, is filled on show and is empty after hide. They should also cover the remembered, not-remembered and no-key cases for login and upload.